Several fuzz targets each carry their own copy of the code that applies a taken keystroke at the cursor: Backspace removes the character before it, any other code is inserted. Some also copy the loop that hand-edits a starting list. These copies should live in one shared place, so the targets cannot drift apart and a fix lands everywhere.

In this target, when `verdict.take` is set, the text is edited inline. The position is `cursor % (text.size() + 1)`. Backspace erases the character before that position, and only when the position is past zero. Any other code is inserted there as a char. Two other targets have the same block word for word. They also repeat a loop that edits a default list from the input: an index of 200 or more truncates, an index inside the list replaces that line, and anything else appends. I move both into the shared fuzz helpers, next to `Input`, as free functions. I pass in the backspace code instead of naming `entry::kBackspace` inside them, so the helpers don't depend on the entry headers.

The behaviour has to stay byte-for-byte the same. The modulo has to run after `text.clear()` for an empty verdict, so the call stays where the inline block was. The list is taken by value and returned, so the defaults are not touched. Existing corpora should replay with the same results. Each target's checks, such as `lengthLimits`, stay in the target after the call.